Display start-up, screen mode queries, vsync waiting, GDI visibility and presenting the back screen are all still stubs. They return fixed answers: 640×480 at 32 bits, no 3D, and a present that only bumps a counter. Nothing is drawn to a real display, and tests only check counters. The engine needs a working display device and screen layer behind these calls.

Right now this header declares GetNotUse3DFlag, InitGraphics, TerminateGraphics, the flip-wait pair, QueryScreenSizeBody, ChangeScreenMode, GetScreenModeInfo, UpdateScreenColorData, IsFullScreenSurfaceActive, CopyBackScreenToFront and the GDI-visible pair as pending stubs. Their bodies hard-code 640×480×32, report no 3D, and keep their state in g_PendingCalls: initGraphicsResult, graphicsInitialised, flipWait, changeScreenMode, copyBackScreenToFront. Those calls now belong to the real device, init and present modules under engine/graphics. So I drop the declarations and stub bodies here and include ddraw_device.h, graphics_init.h and present.h instead. Callers that included this header still see the names, and I don't have to touch every call site. The stub file also stops including the softrender glue and pulls in surface2d.h for ReleaseAllSurface2DStorage. The restore and filter stubs stay where they are for now.

Several other places have to follow. InitGraphManage sets Use3D from IsDirect3DUp instead of zero. SelectDrawTargetBody has to respect a surface that refuses to become the draw target: it reselects the previous screen if that was -4 or -2, and returns -1. Locked public wrappers expose screen size, pixel format, mode select, clear and present. DeleteAllGraph now returns int. In tests, the fixture resets display settings and the headless framebuffer. The vsync check reads GetWaitVSyncFlag. The failed start-up check confirms GetDirectDrawObject is null. The forced-graphics-failure case goes away because its hook goes away. The repeat-log test resets display settings between starts, since the mode survives within one process. The threadless child sets noGraphics, because the display's surfaces would not fit in the remaining address space.